The final arena's last boss, in its first form, is invisible. Its body, face, eyes, heart column, hooks and the players' hit counters never appear. Neither do the side pods with their cables, the dripper, or the debris and column pieces it drops. Only their logic runs, so the fight can't be read or played properly. Each of these should draw as the game intends: per state, in the right layer between the players, shots and other actors. That includes pieces that hide behind the boss's outline and the ones that blink on a shared clock.

Right now draw_last_boss(int), draw_last_boss_side_pod(), draw_last_boss_fragment(int) and draw_last_boss_dripper() are empty. A comment says the boss is left for its own piece of work. The callers already invoke them per layer, so filling them in is enough to get pixels on screen, provided the data and the draw-row machinery can express what the boss needs.

Most of the boss fits the existing row builders: sprite, plain, at, when, fr, below, between, is, states. Kind 98 changes by state. Below 15 it is fighting. At 15 and 16 the heart is open. At 17 the crown falls, and 18 and 19 are its remains. Anything past 19 matches no row and draws nothing. I'll keep the six layers as separate row arrays and hold them in a span table. draw_last_boss then bounds-checks the layer index (negative or at least the table size returns early) and runs the chosen array with draw_rows_on_current. The area-6 boss uses a flat table tagged by layer instead. Per-layer arrays skip the filtering and make clear which pieces sit behind, as, or in front of the actors.

A few pieces need more than per-field conditions. The heart column's links only show while their position, f2 plus an offset, lies below the boss's y + 70. The side pod's cable links only show while the world line final_boss_y is less than the pod's y minus 17 per link, which hides the cable inside the boss. A part fragment lights when its column index i5 equals the global anim_step_3_12. The falling crown sits at y + 45 + f1. The existing conditions neither compare two coordinates nor read a global, so the shared draw code needs two additions. The first is a coordinate that can take an int global as its base and add a second float field after the offset, summed left to right in single precision. The second is an optional order test on a row, less or same, checked after the conditions. I prefer one general compare over a special condition for each case, because all three tests reduce to comparing two coordinates. Equality on floats is fine here because both sides are small ints.

The drawing also reads two boss clocks that nothing holds yet. The event timer shows the teeth past 80 and 280. The pulse frame flickers the column while i34 is positive. They become globals, declared next to left_eye_destroyed and reset in init_globals. The gameplay code that counts them still needs a look so they actually advance.

Edge cases: hit counters draw only while 0..8. The open heart's mouth draws only at state 15 with i9 in 0..2, using i9 times four as the strip offset. A socket on its last frame adds its lid. Pods draw only for i6 of 1 or 2, and their bodies only before state 10. Fragments cover debris numbers ±1..5. Part pieces 6..98 draw until state 2, when the actor layer's fragment pass takes over, which is why draw_last_boss_fragment draws only layer 0. The core, 99, bursts in state 2. Any other number draws nothing.

Tests: the actor-layer case for final-arena pieces now sees the fragment's own draw earlier in the layer. So the state 1 part piece, the state 2 debris and the state 2 core should list their atlas frames instead of nothing. The clean-world test should set both new clocks and expect them back at zero. Worth adding row-level checks too: link hiding at the boundary (strictly less), the blink only on a matching step, and the y + 45 + f1 sum.